Today the countdown is a plain framed window. It shows the event's name and the days, hours, minutes and seconds left. If the event file cannot be used, the program quits with a warning box. We want the real desktop widget: a borderless face laid out from the layout file, dragged by that face and snapping to the screen edges, and commanded through a right-click menu. It plays media, opens the autostart script and reports problems itself without aborting. The program should end only when the user chooses to exit.

At present main builds a SystemClock and constructs Form1 from the application folder and that clock. It calls Form_Load, which returns a Result, and on failure shows QMessageBox::warning and returns 1. Otherwise it shows the form and runs the event loop. The widget is now becoming a frameless Qt::Tool window with a menu, a second timer, media, window-manager and script handling. So it needs more than a clock. I am passing everything through one services bundle: clock, message box, media player, X11 window manager, XDG autostart opener, screens and an exit callback. The tests can then substitute fakes, and the fixture already builds Form1 from ProgramLocation and fakes.Services(). ProgramLocation carries the app folder plus the executable's base name from QFileInfo::completeBaseName. I take the name from the running binary rather than hard-coding it, probably because the autostart script needs to name the program. The script opener reports through the same message box.

Form_Load no longer returns an error; the widget reports problems itself. The failure branch and the QMessageBox include therefore go. Because Qt does not treat a tool window as a last window, I turn off quitOnLastWindowClosed. The exit lambda calls QApplication::exit(0), so only the menu's exit ends the program. Form_Activate must run after show, matching the test fixture's Load then Activate order.